Every Velkor benchmark sets up its own scratch directory under /tmp, points VELKOR at it, and cleans up by deleting the files it expects. Any file it does not expect keeps the directory from being removed, so runs can leave clutter behind. I want this handled in one shared place, with the whole directory reliably gone afterwards.

Right now BM_xjdraw_gkskor creates a directory from "/tmp/velkor-bench-XXXXXX" with mkdtemp and chdirs into it. If that fails it skips with "no temporary directory". It then sets VELKOR to the directory. At the end it removes only velkor.met and calls rmdir. If anything else lands there (one sibling benchmark already has to remove velkor.log by hand), rmdir fails and the directory stays. The same block is copied across several benchmark files, and one of them wraps it in a local enter_temp_dir. So I'll give them all one RAII BenchDir in bench_support.h that takes the State, reports ok(), and cleans up in its destructor. The function keeps only the early return.

I'll keep vellog("none") in the benchmark rather than in the helper. The helper should only handle the directory and not any logging choice. The stat of velkor.met still runs inside the loop, so bytes is read before the directory goes away. After the change, unistd.h and cstdlib are no longer needed here. Whether the cwd is restored on teardown is the helper's job, and I still need to check that. A useful test is to run the benchmarks and confirm no velkor-bench directories are left in /tmp, including after the skip path.